The NetStat window lists each socket's owning application by name only. When two processes share a name, such as several sshd or nginx workers, their rows cannot be told apart, and there is no way to see which process a connection belongs to without hovering over the row. The table should show the process identifier as a visible column right after the application name. It should sort numerically, be right-aligned, and be wide enough for large identifiers. The identifier should also appear in copied rows, in the copied table and in saved files.

Today the table has five columns, in order: Application, Protocol, Local Address, Remote Address, State. The process identifier is already carried by every row through row.Pid(). The model exposes it in a tooltip and under Qt::UserRole, but it is never a column. System-owned sockets report a pid of 0. So the information is there, just hidden, and rows with a repeated application name look identical apart from their endpoints.

I'll make PID a real column. It goes second, right after Application, because it qualifies the name. The column enum gains a Pid member, the count goes to six, the caption is "PID" and the default width is 50. The row gets a PidText string so that Text(column) keeps returning a reference like every other column. That also means copy-row, copy-all and save pick the new column up with no special case. The other way would be to compute the number on the fly in the model, but then the clipboard and CSV paths would each need their own handling. Storing the text once in NetStatRows is simpler.

Sorting needs care. Comparing PidText as case-insensitive text would put "1901" before "700". CompareNetStatRows will therefore short-circuit the Pid column and compare Pid() values numerically, before the resolving and address branches. I'm also changing the curl fixture pid in the row tests from 901 to 1901 so that a four-digit value proves the numeric order. Ties, such as the three sshd rows sharing 812, rely on the stable sort keeping their order, as the comment already promises. In the model, the Pid column gets right alignment through Qt::TextAlignmentRole, as numbers usually are.

Inserting a column shifts every later index by one. The GUI tests address columns by bare integers like 2, 3 and 4, and all of those would silently point at the wrong data. I'll change the test helper Column to take TNetStatColumn and add a `using C = TNetStatColumn` alias. That way each check names the column it means, and a later insertion won't break them the same way. The screenshot test's ColumnClick(1), meant as "by protocol", has to become the enum value for Protocol. Production code that hardcodes indices probably needs the same look, since I haven't confirmed that everything goes through the enum.

The window tests should pin down several things. The header at index 1 reads "PID". The column holds "700", "900", "812" and "0" for the rows sorted by application. The column is not hidden. Its width is at least the pixel advance of "4194304", a seven-digit value, so a real pid can't be cut off even if the saved or default width is small. The copied row and the copy-all header, separator and first line all gain the PID field, and the CSV header includes "PID" between Application and Protocol. Clicking the PID header must sort to "0", "700", "812", "900".

On the library side, the row test expects a pid string per row, with "0" for System. NetStatRowLine includes it, and the sort test shows 702 before 812 and 1901 last. One open question is whether the window restores column widths from saved settings sized for five columns. That code still needs a look so the new column doesn't inherit a stale width.